The tests for corrupt settings files check the two writing sides unevenly. When the command-line tool writes over a corrupt file, the test confirms that the old bytes are kept aside and that the new file holds only the value written. When the store writes, it only reads the value back, so leftovers in the file would go unnoticed. The setup is also duplicated across separate tests, and tool deletion has its own test. Every corrupt-file case should be checked through both writers against the same strict expectations, with less repeated setup.

Today `corruptFileIsKept` and `toolOnCorruptFile` share their data (`toolOnCorruptFile_data` simply calls `corruptFileIsKept_data`) and the same `writeCorrupt` setup, but assert different things. The store variant checks that `m_store->read` is empty, that the file is untouched, then writes the string "fr" with `setValue`. After that it checks the map read back and the `.corrupt` copy. The tool variant runs both `read` forms and checks their exit and the exact message ending in "is not a property list holding a dictionary". After writing with `-array fr`, it checks that the file's bytes are exactly `PropertyList::toXml` of the single new value. That byte check is the one that proves nothing of the old file survives, and only the tool side has it.

I want one test that does the reads once and then branches only on who writes. So I add a `tool` column and emit two rows per file: the bare name for the store and the name with ", tool" appended for the tool. The store side has to write the same value as the tool so both can be held to the same final bytes. I'll have the store write a `QStringList{"fr"}`, which probably serializes as the array of strings that `-array fr` produces. If it doesn't, the shared byte comparison fails and tells me so. The reads through the tool and the unchanged-bytes check then run before either write, on the store rows as well. The comment above the test gets reworded to say that either side keeps the file aside and then writes a file holding only the new value.

For the data I could keep repeated `newRow` calls and loop over `HostilePlists::all()` twice. It is simpler to put the three local cases (garbage, truncated XML, a list instead of a dictionary) into a list of the same case type that `HostilePlists::all()` returns and loop over their concatenation once. Because the row names are built from `name` with `addRow("%s", ...)`, that type's name needs to be usable as a C string. I still need to check that against how the case type is declared.

Edge cases stay as they were. The garbage bytes include a NUL, so the QByteArray has to keep its explicit length of 11. The truncated XML is the first 60 bytes of a valid dictionary, and the hostile plists still come from the shared helper. Each now runs for both writers, so the row count doubles, but each row does the reads the two old tests did between them and only one of their writes.

`toolDeletes` rebuilt its own store state only to delete a key. The test just before it already leaves `kKey` and a "copy" key in the domain and already shells out to the tool, so I'll fold the delete in at its end. The delete must exit 0 and print nothing on either stream, and afterwards the domain's keys must be exactly "copy". That still shows one key removed and another kept, without a second setup.

The tests should pin down, for every corrupt input and for each writer, several things. Reads are empty and report the error, and the file is untouched until a write. The `.corrupt` copy is byte-identical to the input. The new file is exactly the XML of the one written value.